The results form of the working-times comparison has two problems. First, it cannot print, export or decode its labels unless whoever opens it also hands it a decode service that matches the run. A caller that forgets this, as the preview measurement tool must do today, gets a form with no labels and no print. Second, the PDF save and the export answer with loose strings such as "", "stopped" or "reported". They also sometimes show the error themselves, so callers and tests cannot tell cancelled from failed or get the reason. The form should work from the run alone, and its save and export should report their outcome in a structured way without showing anything.

Today `PclsDecodeDb` is a public raw pointer on FRMPD_MAVANZORDLAV, and the query form, or any other caller, is expected to set it before Show. FillLabelRow quietly returns when it is null. SavePdf answers "no run to print". The booking texts get a null decoder. Yet everything the decoder needs, the connection and the company, already sits on the run the form is built with. The measurement tool even builds its own DecodeService with a hard-coded company "1" and patches it in. I want the form to own its decoder instead: a `decode_` unique_ptr made in the constructor from `run_->Connection()` and `run_->Company()` whenever there is a run. That removes the chance of a mismatch between the decoder and the run. Callers keep read access through a const accessor with the same name, `PclsDecodeDb()`, and it returns null without a run. Turning the field into an accessor breaks the callers that assign it, so the tool's setup lines go away, and the query form's assignment probably does too, which still needs a look. Since the print may use the decoder off the window's thread, I'll say so next to the member.

The second part is the return types. SavePdf currently calls host::ReportStatus itself on the preparation and then returns "the print failed". That mixes showing with answering, and the caller can neither tell nor reword what happened. I'll make SavePdf and ExportTo return host::Status and show nothing. SavePdf returns early if PreparaRSStampa fails, then adds PreparaSezioniStampa's status with `Add`, and only then writes. The writer, WriteReportPdf, returns a string in the output header today and has to return a Status too. With no run, the answer is a failure built with output::WriteFailedUnless("no run to print"). ExportTo's comment also needs rewriting: cancelled when `preparing` or `writing` stops it, with nothing written; failed with the preparation's error or the write reason. The button, Esporta, is then the place that reports what came back and offers to open the file.

Edge cases: a stop during preparing and a stop during writing must both come out as cancelled, not failed, and leave no file. A path that is a folder when asked for an XLSX must come out as failed with a readable reason. A form built with a null run must still construct, with `decode_` left empty and the label row skipped.

In the form test I'll replace the string comparisons with a `Written` check. Both stop cases should assert `cancelled()`. Exporting an XLSX onto the existing csv folder should give `failed()`, and output::ReasonOf should read "the output file … is a folder". The harness must show no message throughout, which pins down that these calls no longer report anything themselves.